The framework's program entry still carries a path the program never takes: when InitInstance returns TRUE it runs its own message loop until WM_QUIT and takes the exit code from that message. The program runs its main window modally inside InitInstance, so this loop and its quit-code bookkeeping only add code to maintain and test. The entry should simply run InitInstance and then end the process with ExitInstance's result, whatever InitInstance returns. No framework message loop should ever run after the program's own.

Today AfxWinMain calls InitInstance. If that returns FALSE it returns ExitInstance at once. Otherwise it calls Run, which pumps GetMessageW, pre-translates through CWnd::WalkPreTranslateTree, stores the WM_QUIT wParam in m_nQuitCode and ends with ExitInstance. The base ExitInstance returns m_nQuitCode. The program's main window already runs its own modal loop inside InitInstance, so Run, m_nQuitCode and the quit-code return from ExitInstance serve nothing.

I could keep the TRUE/FALSE branch and only drop the loop. But then InitInstance's return value would pick between two paths that do the same thing. It is cleaner to ignore that value: call InitInstance, then return ExitInstance. Run and m_nQuitCode go away, the base ExitInstance returns 0, and the header comment has to describe the new contract. The CWnd include in the implementation is then unneeded. Whether WalkPreTranslateTree still has other callers needs a look. Anything that overrides or calls Run, or reads the quit code, also has to be updated.

In the test, the app's InitInstance always returns FALSE, and its ExitInstance returns exitCode directly instead of blending it with the base result. The test that relied on TRUE plus a posted quit message is dropped, since that path no longer exists. The surviving test is renamed to match. It still checks that a WM_APP + 7 message posted beforehand remains in the queue afterward, which proves no loop drained it. Its failure text now says the loop ran after InitInstance.